Calling Initialize a second time on a NumberGenerator currently keeps the previous run's best individual, generation count and bestGeneration. That mixes results from two unrelated runs. Re-initializing should give a clean start, and the test suite should stop requiring the carry-over.

The InitializeShape test for a second Initialize pins the carry-over behaviour. It runs two NextGeneration calls and then calls Initialize(5, 3). It then expects that `best` is still the same pointer (the comment says the 8-gene best stays because the new individuals have at most 7), that `generation` is still 2, and that `bestGeneration` is unchanged. With `fitnessContext` set to 1000, a further Initialize(6, 4) gives a fresh population, but `generation` is still expected to be 2. Once re-initialization probably resets this state, or is handled some other way in the generator, the test asserts the opposite of the intended behaviour. So it goes as a whole instead of being patched piece by piece.

Other things need a look. The new semantics need their own test, probably one checking that `best`, `generation` and `bestGeneration` are reset after a second Initialize. I also need to check whether `ExpectFreshPopulation` is still used by other tests, or whether it is now an unused helper. One more point: a kept `best` pointer may have come from the replaced population, so whoever owns it after a re-initialize matters for any new test.